Model and network files whose extensions are not all lower case are turned away. A file named TOWN.3DM or saved.Ntwk2 is not loaded, and dropping TOWN.3DM only says the extension must be lower case. Users get files from systems that upper-case names, so every letter case should be accepted, while .dwg drawings, folders and double extensions are still refused as they are now. The tests that check how fast a stop takes effect also measure wall time, which is flaky on a busy machine. They should judge a stop by the work the job still does after it is asked to stop.

Today the loader and the drop handling compare extensions as they are written. "town.3dm" counts as a model, but "town.3DM" does not, and the name test for city loading expects it to be refused. The drop tests go further and give a message saying the extension must be lower case. That is a rule nobody asked for. A name's case often comes from the tool or file system that made it, not from the user. I want fileKind and the drop classification to fold case before they compare. The matching itself should stay as it is, with the earlier extensions in a name still counting. So "plan.DWG.3dm" is still refused like "plan.dwg.3dm", and "/a/PLAN.DWG" is still Ignored.

The edge cases need care. In fileKind a CSV is not a model kind, so "/a/table.CSV" must stay Unknown, while in the drop code an upper-case CSV becomes ElementAttributes. A folder called "FOLDER.3DM" must still be refused as a drop, just as "plans.3dm" already is. The legacy ".NTWK" has to map to NetworkFile as ".ntwk2" does. The drop message about lower case goes away, since that case no longer fails. The production side of this probably sits with the model conventions and the drop helper, and I still need to look there to be sure there is no second place that checks extensions.

I will pin these down in a small table inside the existing conventions test, with mixed-case paths for each kind. I will also extend the name cases so that "town.3DM" and "TOWN.3Dm" are loaded and "plan.DWG.3dm" is not. Looping over a table and streaming the path into the failure message keeps each case readable when one fails.

The second part is the stop timing. The openness set-up test in this file restarts a QElapsedTimer around stopJob and only prints the result, so it asserts nothing about speed. The return-path test asserts under 500 ms of wall time. That bound fails whenever the machine is loaded, and it passes even when the worker does too much work, as long as the scheduler happens to be kind. What I really care about is how much the worker computes after the request, not how long the test thread waits.

So I am adding a shared helper in common/prompt_stop.h. A StopWatch is tied to the City and, if given, to its progress object. Its stop call wraps the stop request and returns a StopRecord. That record holds the worker's CPU time after the request, the process and job CPU time, the wall time, whether the job was running when the stop was asked for, whether it ended, and the progress at the request and at the end. servedPromptly judges a record against a CPU budget, and kStopCpuBudgetMs is the default that direct checks use. The openness test then asserts servedPromptly instead of printing a time. The return-path test also asserts runningAtRequest, so that a search which had already ended cannot pass by accident. Where a test only reported a duration, lastJobCpuMs replaces the elapsed timer.

The helper needs its own test, or the stop tests mean nothing. I will write a job that waits for the stop request and then either sleeps or spins for 300 ms of thread CPU time before it sets its progress. The sleeping job must report under 100 ms of worker CPU and be served promptly against a 250 ms budget. The spinning job must report at least 300 ms and fail that budget. In both cases the wall time must be at least 300 ms, the progress must read 10 at the request and 20 at the end, and the job's CPU time must be at least the worker's.